The main window has a fixed size, so on small or low-resolution screens its panels can spill past the screen edge. The window should be resizable, stay on screen, and remember where the user left it. Panels should keep a legible scale and scroll when the window is too small. The UI test helper that clicks controls has to keep working with the new layout.

Today clickControl in the test finds the screen panel that holds a control by walking up parentWidget() until the parent is the window itself. It then clicks at the control's centre, mapped into that panel. Once the panels move onto a stage inside a QScrollArea, which is what the window change does, the only ancestor of a control with the window as its direct parent is the scroller itself. The walk then ends at the scroller rather than at a screen panel, and every click is aimed at the scroller instead of the panel.

I'll stop the walk at the scroller's widget instead, reached through window.scroller()->widget(). Matching on the object name "Stage" would also work, but going through the accessor ties the test to the public API the window exposes. The test file then needs to include QScrollArea. The click still goes through clickAtPixel on the panel, so the panel must keep rendering correctly while it sits inside the stage. The existing tests should pin that down by still hitting their controls after the reparenting.